When a document takes in an update whose stamps come first, any character this document gave a stamp the stored state lacks counts as stamped over the update's stamp, so this document's stamp wins. That is wrong when the stamp was put in by a worker that had not yet seen the update's character, for example a stamp put back after another typist's letter that the letter's own worker has yet to repair. In that case the update's stamp should stand. Separately, giving stamps should not walk the text from its start for the first fix.

Today, in the theirs_first branch of CoeditDoc::take_in, I build `later` from item_stamps over content(), keeping every character whose stamp format the stored state vector does not know. If that set is non-empty, I rebuild `theirs` from the stored content, then add back the stale stamps (those whose formats `held` knows) less `later`. The test of "over" is only "our format is new to the stored state". It never asks whether the maker of that format had the character in view. A format that a worker inserted without having seen the update's letter ends up claiming that letter and overriding a stamp it never looked at.

The ids are the only evidence I have, and they are enough. A maker integrates an item between two items it holds, and it holds each client's clocks in order. So if the format item, its right_origin, or anything its origin chain leads back to carries the character's client at a clock equal to or later than the character's, the maker saw the character. I will add a local `saw` that walks from the format through `origin` links, looking each one up with find_item, for at most kNearStamp steps. It returns true on the first such id and false when the chain ends or the bound runs out. Returning false is the conservative answer: the update's stamp stands, which matches the comment I am adding to take_in.

Next I will add `stamped_over(under, ours, ours_new)`. It walks `ours`, tracking the stamp format in force. For each live string item under a format that `ours_new` keeps, it intersects the item's clock range with the stretches `under` records for that client. The `upper_bound` then step back handles a stretch that starts before the item. For each overlap it emits the part [a, b) only when `saw` holds at clock `a`. In take_in, `under` is `stale` and `ours_new` is the old "not known to seen" test. `later` then holds only the characters a stamp really covered. Because `stale` now has to be computed before `later`, I move it out of the inner block. To keep most take-ins cheap, I first run the old item_stamps test, which needs one walk. Only when that is non-empty do I build `stale` and call `stamped_over`.

In give_stamps, the fix loop currently starts from a default Cursor, which walks the whole text up to the first fix. I already walk the content once to find fixes, so I can record where the first fix starts: `after` is the live item before the one it falls in, plus the index and the stamp in force as attr_or_null. Because that previous item may be a format item, `live_before` is updated before the format check. I also make the current stamp lazy. format_stamp is read only when a stretch is compared, and the cached value is reset whenever a new kAuthorKey format appears. That avoids decoding every stamp in a long document.

A format with no origin, so `saw` looks only at its own id and its right_origin. An item that spans several recorded stretches. A stretch that only partly overlaps an item. A chain longer than kNearStamp, which is treated as not seen. Formats whose key is not kAuthorKey must not displace the one in force. The header needs a declaration for `stamped_over`, and the call sites should probably be checked for any other user of the old `later` logic.

Tests should pin down four things. First, a stamp put back after another typist's letter, by a worker that had not seen it, leaves the update's stamp in place. Second, a real repair made after seeing the character still wins. Third, a take-in with no new stamps of ours changes nothing. Fourth, give_stamps applies the same fixes when the first fix lies deep in the text, including just after a format item.